When the player is asked to change rate at a later clock time, the current item stops dead until that time and only then runs at the new rate. It should keep playing at its present rate and switch exactly at the requested time. The item after a seam should also start at the seam on its own clock, even if the run loop gets there late. Items that become current while a change is pending should follow it too. Without this, scheduled rate changes and gapless hand-overs stutter or drift.

Today `setClockRate` stores the new rate in `clockRate_` right away and keeps an optional `startAt_`. `updateClock` then moves `anchorClock` forward to `startAt_`, and `Timeline::at` clamps `clockTime - anchorClock` at zero. So the only thing a future time can express is "stand until then, then run". For the next item across a seam that is right. For a scheduled rate change on a playing item it is wrong, because the item freezes. `clockTimeOf` has the same limit: it returns indefinite whenever `rate <= 0`, so an item whose rate is zero can never report when it will reach a time. `setMediaClock` also silently drops `startAt_`.

I'll describe the timeline as the rate now plus a pending change, meaning a clock time and the rate that follows it, and keep the two requests apart. `setClockRate` with a later `changeAt` leaves `clockRate_` alone and records a `RateChange`. Without one, or with a time not later than `clockTime`, it applies the rate at once and clears any pending change. A separate `startAtClock` covers the seam case: it sets the rate to zero and schedules the start. It anchors at the earlier of `clockNow()` and the start time, so a start the run loop reaches late still counts from the start time. `updateClock` folds the pending change in once the clock passes it. It publishes `changeClock` and `changeRate` into the timeline, with `changeRate` zero while the item is not ready or is seeking. `setMediaClock` no longer discards anything.

This needs the shared `ItemClock` to learn the change fields and provide `clockOf` and `moves()`. The decoder's rate checks then go through `moves()`, and the player's `playing()` uses the item's `moves()` instead of `effectiveRate()`. The player also has to remember its own pending rate, so that an item becoming current mid-wait gets the present rate plus the same pending change. It also probably needs to arm the next item after an insert or remove.

Tests should check several things. A change scheduled later keeps item time advancing at the old rate until the change time. `clockTimeOf` is correct for targets on either side of the change. `startAtClock` with a time already past still measures from that time. A pending change survives a clock swap. A seek or an item that is not ready does not let the item move through a pending change.